Exporting comments proposes a file name that keeps the program's .lad extension. For example, the proposal is "motor.lad", or "未定義.lad" for an unnamed program. The export writes comma-separated CP932 text, and the save dialog's filter is for that kind of file, so the proposed name should end in .csv instead. Otherwise the user can easily save the export over, or next to, a program file under a misleading name.

Today ExportComments passes the program's file name to the user port's save dialog as the proposed path, unchanged. That is why a program at /home/user/motor.lad produces the proposal /home/user/motor.lad, and an unnamed program produces 未定義.lad. The written content is "M001,abc\r\n"-style CSV, so the extension does not match. I want to swap the extension for .csv and keep the directory and the base name, which may be in Japanese, exactly as they are. Replacing only a trailing .lad is the wrong approach. Any existing extension should probably give way to .csv, and I still need to check what should happen to a name with no extension at all. The separate work in the Qt port, where the dialog appends the chosen filter's extension, does not replace this, because the proposal itself should already be right.

The tests should pin down the full proposed path for a named program in a directory and for the unnamed default. The rest stays as it is: the dialog title, the filter, the written bytes, and truncation when the list is empty.